The traffic recorder writes URLs into its timeline as they arrive. That covers the request targets it shows, the origins a proxied service names, and redirect targets it cannot serve. A URL that carries a user name and password therefore lands in the timeline with both visible. Long targets are only cut at a fixed length with "..." appended, so the reader cannot tell how long the URL was.

Every URL the recorder logs should hide its credentials and be shortened the same way the rest of the platform's logging now shortens URLs.

Today `shownTarget` returns the text whole when it is at most 160 characters. Otherwise it returns the first 160 characters followed by "...". In `followNamedOrigins` and `passHead`, the origin a service names and an unservable redirect target are concatenated straight into `timeline_.add` messages. None of these paths touch the userinfo part of a URL. A target such as a relay or redirect address with embedded credentials is written out verbatim. The same URLs are being routed through `platform::urlForLog` in other places, including UIApplication, NSURLConnection, NSError's description and the SDK log calls. The recorder's timeline is the odd one out.

Rather than teach `shownTarget` to strip credentials itself, I'll have it delegate to `platform::urlForLog(text, kShown)`, keeping the 160 limit. That way the recorder and the runtime log agree on one format. Per the new comment, that format keeps a long URL's start plus its length instead of a bare "...". The start is what identifies the endpoint, so the intent of the old comment survives. The origin and redirect messages use `urlForLog` with its default limit. They need the `platform/runtime/Log.h` include. The `*local` proxy address stays as is, since the recorder builds it itself.

Tests should cover three cases:
- A named origin with a user name and password shows neither in the "service names" line.
- An unservable redirect whose target carries credentials is logged without them.
- A target over 160 characters shows its start and its length.

A short URL without credentials should probably still come out unchanged, and I'll check that `urlForLog` behaves that way.